When I type in the prompt box and reach its limit of characters, further keystrokes are silently ignored and I'm left wondering why nothing appears. A paste that gets cut already gets a tool tip at the box. Typing that fills the box should get one too, saying the box is full.

Today InputWarnings listens to the prompt's insertionCut signal, and tellCut builds the "Der Text fasst %1 Zeichen…" notice itself. It places that notice at the bottom-left of the prompt's cursor rectangle, mapped from the viewport, through tellAt. Typing that hits maxLength produces no notice. PromptEdit will also need to emit a `full` signal when typing fills it. That is its own part of the work, and I still need to check how it decides "full".

Rather than copying the placement code, I'll split it out into tellAtPrompt. Then both tellCut and the new handler for `full` can go through it, and only the wording differs: "er ist voll" with maxLength in the full case. The timeout constant's comment should cover both notices, and the header's class comment should mention typing. A real-keys test should type into the prompt until it is full. It should then check that a tool tip shows the full notice.